The bulletin maintenance functions report failures as raw numbers paired with ready-made message text. A missing line gives a special number (12, borrowed from SQLite's "not found"), an out-of-range question number gives SQLite's range code, and the callers and tests check these bare integers. I want these functions to report failures as named error codes from the project's common error type, as the rest of the engine is doing. Callers should test for "no such line", "number out of range" or "text not storable" by name. The user-facing text should be produced in one place.

The header declares every maintenance operation against engine::EngineError. It also exports kErrorLineaInexistente, set to 12 and commented as SQLITE_NOTFOUND, so callers can recognise a missing line. In the implementation, NumeroValido fills the error with SQLITE_RANGE and a Spanish sentence. EnUnaLinea fills it with kErrorLineaInexistente and "No existe la pregunta N". Cifrar uses kErrorTextoNoRepresentable with the reason Encriptar returned. Because of this, the module needs to include sqlite3.h and the shell's message texts, and the tests compare err.number against those integers.

The trouble is that the failure's identity is a loose integer borrowed from SQLite or defined ad hoc, and the wording is fixed at the point of failure. I'm moving the signatures to engine::Error and its named codes. That type probably already exists, because the dictionary code is being converted the same way, using engine::Failure with Code::NoDictionaryRow. I'll drop kErrorLineaInexistente entirely instead of keeping it as an alias. Keeping it would leave two ways to spell the same condition. The doc comment on EliminarLinea should name Code::NoSuchLine instead.

In the implementation, NumeroValido becomes FailureWith(Code::NumberOutOfRange, numero). EnUnaLinea becomes FailureWith(Code::NoSuchLine, numero). Cifrar becomes Failure(Code::TextNotStorable, …). What Encriptar reports back is the offending character, so I'll rename the variable to caracter and pass that as the detail. That lets the shared text formatter build the sentence. After this, the module no longer needs sqlite3.h or textos.h.

Other callers of these functions have to switch to engine::Error. I need to check the rest of the project for any remaining uses of kErrorLineaInexistente and EngineError's number and description fields. The tests should assert err.code against Code::NoSuchLine when modifying or deleting a line that doesn't exist. They should assert Code::TextNotStorable when a text contains an emoji the scrambling can't hold. Failure messages in ASSERT output should come from TextoDeError(err), so that path gets exercised too. The existing behaviour checks must keep passing unchanged: a quoted name, case-insensitive lookup, numbers 0 and kMaxNumPregunta + 1 refused, and row counts unchanged after a refusal.